A download checks free space only one reply at a time. Each part's announced length is compared with the install folder's free space on its own. A multi-part package can therefore start, write several parts, and then run the disk full partway through. Two downloads, or a download and an unpacking, can each pass the check and then fill the disk together. A refused reply can also leave an empty part file behind. The whole package should be judged before anything is written, counting what the client's other downloads and unpacking still expect to write there. When it does not fit, the player should be told the disk is full, with nothing new left on disk.

Today the downloader has a `ReplyFits() const` that, before the first write of a reply, compares the length that reply announces with the free space of the part file's file system. That check is local in two ways. It looks at one part at a time, so a package of many parts passes each check while the sum does not fit. It also knows nothing of the rest of the client: another downloader or an unpacking running at the same time sees the same free space and counts on it too. The result is a download that fails late with a full disk after much has been written. A `NoRoom` end also keeps a part file that was only just created and holds zero bytes.

I want the download to hold what it still has to write as a reservation on the install folder's disk, for as long as it runs. I'll use a shared `diskspace::DiskReservation` that takes the free space less a margin and less what other reservations of the client already expect. A new `HoldPackage()` runs in `RunDownload` once the parts list and the transfer handle exist. It sums the parts' listed sizes less what each part file already has on disk; a small `FileBytes` helper using `stat` gives that, so a resumed package asks only for its remainder. If the sum does not fit, the download fails with `kDownloadFailedDiskFull` before any part is opened. The reservation lives in a member, `m_Room`, and `StartDownload` releases it after either path returns. That way a finished, failed or cancelled download no longer counts against the others.

A one-file package has no listed size (`m_PartTotal` is -1), so its room cannot be known up front. For that case `ReplyFits` stays, but it becomes non-const and holds the reservation to the length the reply announces. For listed parts it just relies on the package hold. A one-file reply that comes without a length already fails through `m_NoLength`. I also keep the current part's native path in `m_PartPath`. When a reply is refused for room and the part has zero bytes, that file is discarded instead of left behind; a part with bytes on disk keeps them for Continue.

Polling free space alone, as the old check did, cannot solve the concurrency. Each caller has to see what the others have claimed, so unpacking has to take part as well. It now holds the archive's total on the game folder's disk before extracting, and reports the cause as `kUnzipFailedDiskFull` in the lParam of `WM_DOWNLOAD_UNZIP_ERROR`. The window handling that message probably needs a look so it can show a disk-full text. The updater's `DownloadTask` can now carry a wParam with its end message, probably for a similar reason. The file's header comment also has to describe the new rule in place of the per-reply one.

Tests should pin down several things. Two packages that each fit alone but not together: the second is refused as disk full, and no new part file is left. A resumed package holds only its remaining bytes. The reservation is released on success, failure and cancel, so a following download sees the space again. A one-file package is held at its reply's length. A `NoRoom` end removes an empty fresh part file but keeps a partly written one.